When a threaded loop run is stopped and then started again before the stop has taken effect, the start is ignored and the loop stays idle. A caller that calls Stop and then Start expects the loop to end and then run again. This affects both the periodic loop runner and the I/O loop runner. The DSP data collector, whose stop waits for reads in flight, loses such a restart. Both runners should remember a start that arrives during a pending stop and begin a fresh run once the stop has finished and OnStop has run.

In `ThreadedLoopRun`, `Start` returns early while `start_pending_` is set, and `start_pending_` stays set until `LoopRun` sees `stop_` and clears all three flags. So a `Start` between `Stop` and the step that honours it does nothing. `ThreadedIOLoopRun` has the same gap with `started_`. In both runners the caller's intent is lost with no trace. Three loose booleans, handled separately in each class, make the transitions hard to follow, and the two classes already drift apart in how `Stop` is gated.

One simple fix would be for `Start` to clear `stop_`, cancelling the stop. That is wrong here. The collector's stop waits for reads in flight, and the old run must still end and report `OnStop`. Posting a fresh first step from `Start` right away is also wrong, because two step chains would then run on the same object. I plan to put the flags in one small `LoopRunState`, guarded by `lock_` and shared by both runners. It will have `Start`, `Stop`, `SetRunning`, `End`, `Reset`, and queries for `running`, `started` and `stop_pending`. `End` returns whether a start is waiting. `Start` splits into the state check and a `PostStart` that only posts. The ending paths in `LoopRun` call `End`, then `OnStateChanged` and `OnStop`, and then `PostStart` if a start was waiting; in the I/O runner, `InitRun` calls `End`, then `OnStop` and then `PostStart`, and `UpdateState` calls `End` and then `PostStart`. That way the new run begins only after the old one has fully ended.

There are edge cases. If the run thread refuses a post while the loop is ending, I call `Reset` and drop any pending restart, since there is no thread to run it on. A refused post inside `PostStart` also resets the state, which leaves the loop idle. `IsStartOrStarting` becomes `running() || started()`, and I need to check that `started()` covers the pending case the old `start_pending_` did. In `UpdateState` the restart is posted, not run inline, so it follows the step that ended the old run. The header comment on starts during a pending stop has to change, and the flag members become a single guarded field.

Tests should cover a Start called right after a Stop while reads are in flight. The loop must come back running, with reads in flight again and blocks still delivered. Tests should also check that a Stop while idle is still ignored.